The manifest test that claims to check a CR LF split in a version id actually feeds a \x01 byte, so real CR LF and lone LF injection are never exercised. The refused cases should cover genuine CR LF, a bare LF and a plain control character, each labelled truthfully.

In RefusesVidsThatEscapeOrSplit, the entry labelled "CR LF split" is "VE|1710\x01Host: evil". It passes because a control byte is refused, but it never puts a carriage return or line feed into the vid. If the refusal ever dropped CR or LF, nothing here would catch it, even though splitting a request line is exactly what this case claims to guard against.

I am making "CR LF split" use a real "\r\n". I am also adding "lone LF" for the case where a bare "\n" is all an attacker needs, and keeping the control-byte check as its own "control character" entry. Writing it as "VE|17\x01" "10" matters: a single literal would let the hex escape take the trailing digits, so the byte would not be \x01. The loop body should still fail each case by name. I should confirm that whatever the loop feeds the line to refuses a line carrying an embedded newline, rather than splitting it beforehand. The three new entries need to be refused, not just parsed.